Two of our benchmark programs, the merge benchmark and the big-file benchmark, each carry their own identical helper for reading a field such as VmRSS or VmHWM from /proc/self/status. When one copy gets fixed or changed, the other can drift and the memory numbers stop being comparable. There should be one shared way for the benchmarks to read these memory figures. What each benchmark prints must stay the same.

Right now runCase in the merge benchmark resets the kernel's high-water mark by writing "5" to the clear file. It then reads VmRSS before calling emulator::keepConfigInStep and reads VmHWM after. It prints milliseconds, extra KiB and the line count. The KiB values come from a local statusKiB. That helper opens /proc/self/status as text, looks for a line starting with the field name and a colon, and returns the first whitespace-separated number. It returns -1 if the file won't open or the field is missing. The big-file benchmark has a byte-for-byte copy of the same helper. The duplication is the only problem. The behaviour itself is fine.

I'll move the helper into a shared bench header and keep its name, signature and -1 fallback unchanged. Both benchmarks then include "bench/Memory.h" and call bench::statusKiB. A macro or a copy kept in sync by comment would just keep the drift risk. The bench namespace avoids clashing with other statusKiB-like names. The build probably needs the new source added to both benchmark targets, so that needs checking. A test should confirm that bench::statusKiB("VmRSS") returns a positive value on Linux and that an unknown field returns -1. The printed output formats of both benchmarks must stay the same.